The start dialog and the game speed dialog follow the same rule: OK keeps the dialog with its last choice for the next opening, and closing through the window frame throws it away. Each one implements that rule with its own hand-rolled bookkeeping. This duplication invites drift between the two. One shared way of holding such dialogs is wanted, with the user-visible behaviour unchanged.

Today the start dialog records a frame close in its own flag, exposed through closed_through_frame(). Its OK only hides it. BoardWindow keeps a QPointer to it plus a start_dialog_open_ guard, builds and connects it lazily, and deletes it after exec() when that flag is set. The speed dialog uses a separate SpeedSetting holder, which tells the two outcomes apart by exec()'s result instead. I want one templated holder, KeptDialog, for both. So StartDialog has to report its outcome the way SpeedControl does: OK calls accept(), and closeEvent calls QDialog::reject() directly, because the overridden reject() deliberately ignores Escape. The flag and its accessor go away.

The holder needs a hook to wire chosen() each time it builds a fresh dialog, so BoardWindow gets connect_start_dialog. The reentrancy guard moves to is_open(). The speed reading moves to dialog().value(). Tests should pin down three things. OK keeps the choices across openings. A frame close rebuilds the dialog with defaults. Escape still does nothing. It also needs checking that the start dialog the window exposes is null after a frame close.